The record of rows a run writes cannot make sense of date texts the run does not parse itself, such as two-digit years or "TODAY". Only read-back asks the destination how it reads them. Rows keyed or digested on such dates should match what the destination stored, so read-back reports no false "linha ausente" or "linha a mais".

Today the read-back code keeps its own helper in an anonymous namespace. It asks the database to cast a text to DATE or TIMESTAMP and caches the answer per type and text. The written-row record fills its key and digest from its own reading of the bound values when the run records a row. If it falls back to an unknown reading for those date forms, the keys it computes probably disagree with what read-back gets from the stored row. I am moving that helper into StoredValues so both sides share it. The record gets its own instance, built from the destination it already reads column types from. I am also renaming the record class to TWrittenRowLog.

This header names the record only where it declares ReadBack, so it needs the forward declaration and the parameter type changed to the new name. ReadBack's behaviour does not change. Every caller that builds the record and passes it to ReadBack needs a look so the new name and include line up. A test should write a keyed row whose key or a compared column is a date like "TODAY" or a two-digit year, then check that read-back pairs it with the stored row.